Entry names taken from downloaded packages and archives are joined to a destination folder as they are. A name that is absolute, carries a drive or contains ".." lands outside that folder. Unpacking needs to reject such names so every file stays inside its target folder.

Right now the file helpers normalise slashes and test for existence, but nothing judges whether a relative name stays under the folder it is appended to. The new extraction code builds `destFolder + "\\" + name` straight from the archive, so that decision has to happen before the join. I am putting it in a shared helper, `IsSafeRelativePath`, next to `ToForwardSlash`, so package code can reuse the same rule. I am not canonicalising the joined path and comparing prefixes, because that is harder to get right across both slash styles.

The check rejects a name when:
- it is empty;
- it starts with either slash, which also covers UNC prefixes;
- it contains a colon anywhere, which covers drives, devices and streams;
- any segment equals "..", with segments split on both '\\' and '/'.

Names such as "...", "a..b", a trailing slash or an empty middle segment still pass. The header needs the declaration. Tests should cover each rejected case, a bare "..", mixed slashes, and ordinary nested names.